When a set is cut with recovery disks and a launcher, the recovery disks carry only the REPAIR.k pieces. Someone on Windows who has a damaged set has nothing on those disks that can heal it. The cut command should put a Windows repair program, REPAIR.EXE, on each recovery disk. By default it should use the one installed alongside pieceset, found the same way the launcher is found. The user should also be able to name another file. Asking for one without recovery and a launcher should be refused, because it only makes sense with both.

Today `InstalledLauncher` finds launcher.exe in two steps. First it resolves /proc/self/exe and looks at `PIECESET_LAUNCHER_FROM_BIN` relative to the bin folder. When that file is missing, it reads the build tree's CMakeCache.txt for `LAUNCHER_WIN32_DIR:PATH=` and takes launcher.exe from that directory. Its error messages name `--with-launcher` and point to `--launcher FILE`. A repair program built with the launcher would be installed beside it and found the same way, so I don't want a second copy of this lookup.

I'll generalise the lookup into `InstalledProgram`. It takes the file name, the option that asked for the file (used in errors), a noun for the thing, and what the user can give instead. The install location becomes the parent of the launcher path plus `name`. That keeps the lookup to one place where the installed tools live. The build-tree fallback uses the same cache key, since the cross build puts both executables in that one directory. The launcher call keeps its current wording by passing "--with-launcher", "launcher" and "--launcher FILE". One detail: the existence check and the return value must use the lexically normalised path, as before, so messages don't show `bin/../share`.

The new `--repair-exe FILE` option has a clear rule. REPAIR.EXE starts the healed set's SETUP.EXE, so giving it without `--recovery` or without a launcher is a usage error, and the message names both requirements. When the option is given, I run `RequireInput` on it and pass it through `options.repair_program`. When it isn't given but there is recovery and a launcher, I default to the installed repair.exe. If none is installed, the error asks for `--repair-exe FILE`. That default means every existing `--recovery --with-launcher` invocation now needs repair.exe installed. That seems right, because a launcher set without a healer on Windows is the gap I'm closing. Sets without a launcher stay as they are.

Elsewhere the cutting code reads the program once and checks it against `kRepairProgramRoom`. It stores its size and SHA-256 in the recovery header and writes it beside each REPAIR.k. For a flat set it is written once, since there is only one folder. The output guard also refuses to let the output replace the repair program, like the launcher. REPAIR.EXE lies outside the erasure code, so the checker verifies it by size and digest, and only a copy in the same place as the disk's REPAIR.k counts. The repair command then says when it rebuilt the disks without REPAIR.EXE because no intact copy was found. `CompanionName` also has to recognise REPAIR.EXE so it isn't treated as a stray file.

Edge cases for the command layer. `--repair-exe` with `--recovery` but no launcher must fail, and so must `--repair-exe` with a launcher but no recovery. `--launcher FILE` on its own, with recovery, must still trigger the installed-repair default. A missing repair.exe under a build tree must fall back to the CMake cache directory.

Tests should cover these cases. A cut with recovery and a launcher puts REPAIR.EXE on each recovery disk, or once when flat. An explicit `--repair-exe` file wins over the default. Each invalid combination gives the usage error. A repair program larger than the reserved room is refused. On the check side, a corrupted or missing REPAIR.EXE copy marks the disk for rewrite. A repair with no matching copy reports that REPAIR.EXE is absent.